Several source files, this save-set test among them, have lines that run well past the column limit the rest of the project keeps to. The long ones are brace-initialised vectors of paths, an expected-order list of save steps, a range-for over an inline vector of pairs, and a few decode-and-unseal call chains elsewhere. They are hard to read in review and side by side, and they make the formatter's output differ from what is committed. Bring these files back to the house line length without changing what any of the code or tests do.

The test fixture's newSet returns three SavedFile entries on a single long line. The ordering test builds its expected sequence ("tmp a.dat" through "done") in a column-aligned block whose layout no longer matches what the formatter would produce. The snapshot test puts a whole inline vector of pairs inside the range-for header. None of this is wrong in behaviour. It is layout drift, probably from code written before the formatter settled or without running it. The fix is to reflow these lines the way the formatter does. I will not pull temporaries out into named locals, because that would change the code's structure just to get around a width rule.

The same drift shows up beyond this test. The save-step code has one-line for bodies in writeTmpFiles and encodeManifest that are too long. finishInterruptedSave has an if/else-if/else chain packed onto single lines. Several tests nest decodeInventory or decodePlayer around unsealFile, and those lines, like an output line in a probe tool, are also too long. I reflow all of them together so one formatter pass leaves the tree clean. In the if/else chain I have to make sure each branch still binds to the same condition once it is split across lines. The order of the chain must stay matches on the tmp file first, then the real file, then throw unreadable. The tmp cleanup loop keeps the bound k <= written && k < files.size() unchanged.

No new test is needed, because no behaviour moves. Strings, entry order and conditions must stay identical. The existing tests are the check. The ordering test should still see exactly eight steps in the same sequence, and the snapshot and kill tests should pass unchanged.